The 64-bit shim tests carry their own hand-made CF_HDROP data object and a set of checks on the handler's COM basics: class object refusal, interface identity, reference counts, DllCanUnloadNow, and holding the data object from Initialize. The handler and its plumbing are being shared between Veltrox.dll, the shim and the host, so these tests duplicate work and drop a fake object that nothing real produces. The shim tests should drop the same data object the host and droptool build, still prove that nobody keeps a reference to it, and otherwise test only the shim's hand-off.

Today this test file defines TestData, a complete IDataObject. Its Release only decrements a counter, because the object lives on the test's stack. It builds a DROPFILES block in GetData when it has paths and refuses every other format. Several tests pass &data into Initialize, DragEnter and Drop, then check data.refs == 1 afterwards. The fixture also looks up DllCanUnloadNow from Veltrox64.dll. Three whole tests exercise the handler's COM surface: the class factory refusing foreign classes and aggregation, one identity across IShellExtInit, IPersistFile and IDropTarget, the persist stubs, accepted drag effects, and Initialize holding and releasing the data object exactly once.

The reason to change it is that the handler class is moving out of Veltrox.dll's drop file into shared code. The host now takes CLSID_VeltroxDropHandler from a shared class_id header, takes moduleFolder from a shared header, and reports failure through reportHandOffFailure instead of its own copies. The shim's handoff makes the same switch. Once the shim and Veltrox.dll answer with the same handler, these COM checks probably belong wherever that shared handler is tested, not in the shim suite. That still needs confirming before I delete them. The hand-written data object is the other duplicate: the host already builds a CF_HDROP data object from a path list through shell/host/drop_data.h, and droptool probably uses the same one. Dropping that real object makes these tests deliver what the host actually delivers.

I could keep the fake and only trim the COM tests, but then the shim would still be tested against an object of my own design rather than the host's. It would also keep a second DROPFILES writer that could drift from the real one. Instead I will turn TestData into a small owner around the object from createDropDataObject. It holds the one starting reference, is non-copyable, and in its destructor expects Release to return 0. That one check replaces every scattered `data.refs == 1`: if Initialize, DragEnter or Drop kept a reference, the count would not reach zero when the test ends. Callers then pass data.object wherever they passed &data, including runDrop in the test that compares a direct drop with the host road.

Edge cases. DropWithoutFileDataStartsNothing uses an object with no paths. I don't know whether createDropDataObject returns null or an empty object for an empty list, so the destructor guards against null and treats it as a count of 0. Either way the Drop call must still answer S_OK and leave the effect at DROPEFFECT_COPY. The tests that release init before waiting for the record still work. What changes is when the reference check happens: it now runs when TestData goes out of scope instead of right after the releases.

Other changes follow from this. I remove the CanUnloadNowFunction typedef, the global and its GetProcAddress lookup, and SetUp asserts only getClassObject. The poison constant and the newFactory and query helpers may now see less use, so I should check that they are still needed. The include for the shared drop data header has to be added.

What the tests should pin down: every data object handed to the shim comes back with no references held, through Initialize, the drag sequence, Drop and the final releases. A drop without file data starts no conversion. Conversion through the host still matches a direct drop fed the same object.